Scene scripts for the simulated sensor can make a person speak only through synthesised phrases with `scene say`. That means a real recording cannot be heard as coming from someone in the room, such as a speaker far from the synthetic voices or a sound the grammar should reject. I want a `scene play PERSON FILE.wav` verb that has the person say a WAV recording (16-bit or float). A file that cannot be read must stop the script, and the error must name the file.

Today the host's scene verbs include `say`, which checks its arguments and hands the phrase to `tzsim::sensor::say_person`. That function synthesises samples, records the speech on the scene and mixes the samples in at the person's position. The sensor layer already has the mixing half, and I am splitting it out as `play_person` so that it takes ready samples and a label. It also gets `read_speech_wav` to load a file as 16 kHz mono. The new verb is thin. It takes an Int person and a path, reads the file, and hands the samples over with the path as the label, so the scene shows the file name as what the person said. The alternative would be to teach `say` to accept a path, but that would blur a phrase with a file name, so I am adding a separate verb.

Edge cases come next. A non-integer person or the wrong argument count prints the usage line. I check presence with `tzsim::scene::present` before reading, so a missing person is reported without opening the file. An empty sample vector means the read failed, and the message prints the path and the reader's reason. `play_person` still reports its own errors, so I pass those through. The verb needs the scene header and `<vector>`. Tests should pin down three things: a missing file fails and the message names it, an absent person fails, and a valid WAV sets the person's speech label to the path and queues the samples.